Today, `swcfgctl write --changed-only` needs a complete FILE.bin. There is no way to lay a JSON configuration document straight over what the switch already holds and write the result. Before it writes anything, it also cannot save what the switch held, and it cannot report how many words would change without writing them. A switch that already matches the image is still reset. The JSON output does not show how many words were written or whether a reset happened. Users want a safer, previewable, document-driven incremental write, and the help text should describe all of it.

The write help currently describes one form: `write --model M --port P ... [--json] [--changed-only] FILE.bin`. It says that --changed-only first reads every device, writes only the differing words, reads everything back and compares it before the reset. A switch that already holds FILE.bin gets no word written, but the help says nothing about skipping the reset in that case. Under `--json` the per-port objects have port, name, device, status, seconds and messages, and nothing about what the write actually did. Because a changed-only write already reads the whole switch first, that snapshot is the natural base for three things: applying a document over it, saving it as a backup, and counting differences without writing. That is why the parser rejects --config, --backup and --dry-run unless --changed-only is also given.

For the config option I am reusing apply's `--config` and `-c` naming, and the help says the document is laid over the switch "as apply --in does". That keeps one mental model instead of inventing a new merge. It also sets the two-stage checking I need to describe. The document's form is checked before the switch is touched. Whether the switch's configuration accepts the document can only be known after reading, so that failure gives status 2 with nothing written. For --backup I follow read -o's per-port `{port}` naming, because settle now runs the same placeholder and distinct-file checks on backupPath. It also refuses standard output for a backup, since the backup is a file per port. I'll say the save is tried before the switch is touched, and that a failed save ends with status 2 and nothing written.

Next comes the wording for the already-matching case: neither written nor reset, and the last line says so. That matches the new alreadyHolds text. Dry-run reads and compares, reports how many words would be written, writes nothing and does not reset; that matches wouldWrite. In the main help, the usage synopsis gains a second write line showing (FILE.bin | --config CONFIG.json). After kSeveralPorts I add a paragraph on the JSON fields that addWriteReport emits: words_written, restarted, words_differing when known, and backup when one was saved.

Tests should pin down several things. --config, --backup or --dry-run without --changed-only is a usage error. The help text lists the new forms. A matching switch gets no reset, and restarted is false in the JSON. Dry-run writes zero words. Several ports without `{port}` in the backup name are refused. `--backup -` is refused. FILE.bin combined with --config is refused, probably through fileAndDocument.